The cleanup that removes leftover hidden temporary files (".sweepwav-<pid>-…") from a folder when writing into it is too trusting. A leftover must go only if it is ours by name and owner, is a regular file, its process has ended, and nothing has written to it for ten minutes. Today a named pipe or a symbolic link with a matching name can be treated like our own file. A process we are not allowed to signal can also be taken for one that has ended. Both cases should leave the entry alone, and tests should pin this down.

The existing test, LeftoversOfEndedProcessesAreRemoved, covers name, owner, age and whether the process runs. In each case it writes a regular file, changes its owner with chown if needed, backdates it with utimensat, calls Replace on root/t.wav and checks fs::exists. Every leftover it builds is a plain file. Nothing checks what the sweep does with other kinds of entries, or with a pid whose liveness cannot be learned.

The sweep has two weak points. First, a name match says nothing about what the entry is. We only ever create regular files there, so a FIFO or a symlink that carries our pattern is not ours, and deleting it would remove something another tool made. Second, the "has the process ended" check probably asks the kernel by signalling the pid. If so, a refusal because we lack permission means the process exists. Only "no such process" means it has ended. If the code treats any failure as "ended", an ordinary user would delete leftovers of a running process owned by someone else, or of pid 1. I still need to check how the sweep code tests both of these and make it require a regular file and treat a permission refusal as "still running".

For the test table, I add a Kind field that defaults to File, so the existing rows stay as they are. Two new rows use the ended pid's name, our own owner, eleven minutes of age, and expect the entry to stay: one as a FIFO, one as a symlink to "t.wav". Setting these up takes care. WriteAll on a FIFO would block, so I create it with mkfifo. The symlink dangles until Replace creates t.wav, so chown and plain utimensat would follow it and fail. I switch to lchown and AT_SYMLINK_NOFOLLOW so the link itself gets the owner and age. For regular files these behave the same as before. The final check must also not follow links: fs::exists answers about the target. So I test whether fs::symlink_status reports anything other than not_found.

The permission case needs its own test, because the process must really exist and the tester must really be unable to signal it. Pid 1 fits. As an ordinary user the signal is refused. When the suite runs as root it is not, so the test forks and the child drops to uid and gid 65534 before doing anything. The parent makes root writable for everyone first, so that user can create the leftover. The child writes ".sweepwav-1-abcdEFG1", backdates it an hour, calls Replace, and exits 0 only if the file is still there. It uses distinct exit codes for setup failures (dropping privileges, utimensat, Replace), so a broken setup cannot pass as success. The parent asserts a normal exit and status 0.

There is an edge case. Inside a container, pid 1 may belong to the same user and can be signalled. Then it simply counts as running, and the leftover still stays, so the expectation holds either way.

Together, the tests should show that only our own regular files of ended processes are swept, and that nothing else with a matching name is removed.